The scale simulator is started in the background by the demo script, which then turns into the main program. When that program exits or crashes, the simulator keeps running on its own, holding its port and files. The simulator should be able to end automatically when the process that launched it ends, at least on Linux.

Today the simulator parses its options, builds the Indicador and serves until it gets a "quit" command or is killed. Nothing ties its lifetime to whoever started it. The demo script starts it in the background and then execs the real program, so the program becomes the simulator's parent. When the program goes away, the simulator is reparented and lingers. I want an opt-in switch so that normal manual runs behave as they do now, and the demo script can pass it. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send SIGTERM when the parent dies. That needs no polling and no changes to the event loop.

There is a race: the parent may already have died before prctl runs. So right after the call I check getppid(). If it is 1, the parent is gone and I return at once. That check probably misses cases where a subreaper adopts the process instead of init. On other platforms the option is accepted but does nothing. The demo script still needs a look so it passes the new option. A test should kill the launching shell and confirm the simulator exits. It should also confirm that without the option the simulator keeps running.